When a picture is saved as FITS under a name that the loader would refuse as too long, the refusal arrives only after the save chooser has closed. This includes the longest of the per-colour files a split colour picture writes. The user wants the name refused while the chooser is still open, so they can type a shorter one there.

Today ChooseSaveFile only copies the proposal into gFileChoice.Path and opens ShowSaveFileDialog with the picture filter. Nothing checks the typed name until SaveImageFile runs. At that point it computes the longest FITS name with LongestFitsName and calls RefuseLongFitsName, and the user is already out of the chooser. The check depends on whether the picture is colour, because a split colour save writes several files with suffixes. So the chooser needs to know the header being saved. I'm adding a const ImageHeader& parameter, updating the declaration's comment, and passing FitsNameCheck(saved.colourType == kColourRgb) as the dialog's name check, with nullptr for the default extension. The check belongs in the dialog and not in a separate step after it, so the user can correct the name in place.

Every caller of ChooseSaveFile has to supply the header now. That probably means fetching it before the chooser opens, as SavePicture and SaveCutOut have to do. A test should cover a name without an extension, which the chooser completes with ".FIT". A name exactly one character past 128 in its longest written form should be refused in the open chooser, and a name one shorter should save.